Field names and kinds that a user types or pastes into the field settings are written into the table's field-definition .ini file as they are. A line break in a name such as "New\nField 0=Injected" therefore ends up as extra key lines or section headers in that file, and it corrupts the definitions. Other control characters get written too. Cells like these should be refused before anything is written for that row. The error should name the field, show the text with its control characters escaped and long text cut short, and keep every earlier row as written.

Today a name or kind cell from the field settings grid goes into the definition file unchecked. Because the file is line-oriented INI, a name holding "\n" is written across two lines, and the second line is read back as a key of its own. A name like "New\nField 0=Injected" quietly renames field 0, and a kind containing "\r\n[Field hex]" opens a new section. Bad boolean cells are already refused by ReadBooleanCell, and that message quotes the raw text, so a control character in the cell is echoed as-is into the error string.

I want the check made where the line is formed, so that IniFile's Write refuses a section, key or value holding a control character and leaves its text untouched. Every writer is then covered, including field definitions and the remembered definitions folder. Filtering only in the grid would fix this one entry point and leave the others open. On top of that, the field-definition save turns the failure into a message that names the field and whether the bad text is its name or its kind. Here that reads as "the name of field 1, '...', holds a control character (a line break, a tab or the like), which a field-definition file cannot keep". The quoting is shared: control characters are shown as escapes like \n, \r, \t and \x1b, and long text is cut at 80 characters followed by "...". ReadBooleanCell should use the same quoting, so an escape sequence in a bad boolean cell cannot reach the terminal raw. The 1000-character case should come out as 80 't's and "...".

Row order matters for TakeOverFieldSettings. The existing hex-cell test already expects the earlier rows to be written and the failing row to stop the run. A bad name or kind in row 1 should behave the same way. Row 0 is renamed to NewId, row 1 keeps "Name" and "ftString" both in memory and on disk, and row 2 is not reached. The in-memory Defs must not take the bad name either, so the check has to come before the row is applied, or the row has to be rolled back.

Other characters must keep working: '=', ';', '#', brackets, quotes and non-ASCII bytes all stay on one line and read back unchanged. Only control characters are refused. The tab is refused as well, since a trailing tab would probably be trimmed on read.

In this test file I will extend the boolean rejection cases with an escape-sequence cell and an overlong cell. I will also add a take-over test with two cases, a line break in the name and a CRLF-plus-section in the kind. Each case checks the message prefix, that Defs[1] still reads "Name", the read-back rows, and that the [Field name] section still holds exactly the keys Field 0, Field 1 and Field 2, with no injected key. That needs IniFile in this file so the written text can be parsed.